Today the test harness can drive only the library's save dialog (2500). The recall (2520), recall details (2540) and organise (2560) dialogs cannot be opened the way a page opens them. So there is no way to script them and see how they ended, which settings a recall changed, the recall options, or the library afterwards. All four library dialogs should be runnable and report these.

Right now the settings-dialog runner knows save settings only through a row in kDialogRuns that pairs SaveSettingsDlgProc with DescribeLibrary. The library header offers RunLibraryMenu and ListLibrary, but nothing opens the other library dialogs. A table row cannot express what they need. Before recall I have to snapshot the bound values and call SaveItemValues. Afterwards I have to diff against the snapshot the way the menu's Recall already does, and recall details should list the option flags. So I am pulling that diff out of Recall into a shared ReportRecalled. I am also declaring IsLibraryDialog and RunLibraryDialog in this header, dropping the save row, and having IsRunnableDialog and RunSettingsDialog send library ids to the new runner. The comment on IsRunnableDialog needs updating too. I am also rewording the menu comment to say its command opens a dialog.

Edge cases: the dialog may open with no owner page. Custom paper sizes can never be recalled on a sheet that may not change them, and the report should say so. Paper names probably have to be loaded when the state is built so that the value text reads right. A test should pin down the OK/Cancel ending text, the per-setting "recalled" lines and their count, the yes/no lines for the seven recall options, and that save still reports the library.